The metadata types (ImageMetadata, TiffShotValues, FileKind) and CurrentImage now sit in the imageio namespace under the imageio headers. That ties metadata parsing and the host tools to the file reader. They should be shared image types that any layer can use without depending on the file-I/O module.

Today the metadata parser takes imageio::TiffShotValues and imageio::ImageMetadata, compares fileKind against imageio::FileKind::kTiff, and its header includes "imageio/image_metadata.h". The host's exif_block and document code do the same. CurrentImage is declared in the image-file header next to ImageFileOptions. The parser only reads plain values: make, model, dates, and the exif and xmp spans. Depending on imageio for that is backwards. So the types move to an image module at the quillon level, and I drop the imageio:: qualifier rather than add using-declarations to keep the old spelling.

In this file the change is limited to the signatures of ApplyTiffShotValues and ParseImageMetadata and to the kTiff comparison. What the functions do stays the same. The headers have to switch their includes to "image/image_metadata.h" and "image/current_image.h". Calls such as imageio::LoadImageFile and imageio::FileKindOf keep their namespace. The existing ParseMetadata tests, which move TIFF fields and then XMP into the result, should pass unchanged once they use the new names.